Every request the GDB client sends today makes two thread switches per round trip. The caller waits on a promise while a dedicated I/O thread, which runs for the whole open session, delivers the reply. That overhead is wasted while the target is stopped, which is most of the time during a download. Stopped-target requests should be served without that hop. Continuing the target must still work, and runs, reads and repeated open/close sessions must keep following each other cleanly on one connection per session.

Today open() starts an I/O thread that runs mIoContext until close(). Each GdbInstructions request builds its packet, then blocks on a promise that the adapter's handler fulfils on that thread. So every round trip pays a handoff in each direction. The thread is only really needed while the target runs after asyncCont(). Then the stop reply is awaited in the background, and the caller works over a second connection.

My plan is to let the caller's thread run the context itself while it waits, through a per-channel switch on GdbInstructions. The I/O thread then starts only in asyncCont(). Once the target has stopped, getInstructionsChannel() should join it, restart the context, and take a fresh work guard before handing back the main channel. A second channel opened while the target runs must not run the context itself, because the I/O thread already does.

close() needs more care. After cancelling and joining, the completions of the cancelled transfers could stay queued into the next session, so close() should restart and run the context once itself. I could keep a permanent thread and just shorten the path, but that would not remove the thread switches at all.

The test should cover the handovers: two sessions on one client, each with two continue/stop/read cycles, against a sim whose stop reply comes at once. Reads must succeed after each stop, and the sim should see exactly two connections. A helper for that sim option can replace the copy in the existing test.